Menu items cannot show a check mark. A pop-up menu from a bevel button therefore can't mark which row is currently chosen. Items should be able to carry a check mark that the program controls, whether it is set before or after the item's action exists. Choosing an item must not flip the mark.

Today MenuItem keeps mEnabled and mVisible and pushes them onto the QAction, either when QtAction() first creates it or later through the setters. There is no equivalent for a checked state, so every action is uncheckable. The plan is to add a mChecked flag with a SetChecked setter that follows the same pattern. Before the action exists, the setter only stores the flag. Once the action exists, it also marks the action checkable when the mark is turned on, and sets its checked state. QtAction() applies the stored flag when it builds the action. That way a mark set early survives.

The catch is that Qt toggles a checkable action on its own when it is triggered. I want the mark to be owned by the program, not by the user's click. So in the triggered handler I reset the action back to mChecked before dispatching. I don't make every action checkable up front, because items that are never checked should keep looking and behaving as they do now. One limit to be aware of: SetChecked(false) leaves the action checkable, just unchecked. For callers, BevelButton::ShowMenu should check the row matching mMenuValue.

The test should cover three things. First, an item checked before its action exists comes out checkable and checked. Second, a fresh item starts unchecked. Third, toggling the mark on and off after the action exists updates both Checked() and isChecked().